The acquisition-mode dialog breaks once the interface runs in another language. It treats the label shown in the mode list as the mode itself, so a translated label no longer matches the online, offline or import mode. The mode that gets stored, and the offline entry's appearance, then go wrong. The record checkbox also has a fixed English label that is never translated and does not say what it does. It can also be unchecked for import or offline download, which exist only to store data. Modes must work in every language, and the checkbox must be clear and apply only where it makes sense.

Today `ParametersMode` fills `comboBox_Mode` straight from `modeList(chosenDevices())` and reads `currentText()` wherever it needs the mode. The `onText` wrapper feeds `cb_Mode_clicked` that way, and `pt_OK_clicked` reads the mode the same way and writes it into `m_context->Mode`. `updateModeList` finds the offline entry with `findText(offlineMode())` and adds it back with `addItem(offlineMode())`. All of this works only while the text a user sees is the same as the stored mode word. `retranslateUi` never touches the combo at all. Its checkbox gets a hard-coded `QStringLiteral("RECORD")`.

The root cause is that the display text and the value are the same string. Once the list shows a translated label, every comparison with `onlineMode()` or `offlineMode()` fails, and a translated word would be written into the context. The other dialogs that hold stored words in combos, such as `ChannelScan`, `ChannelCalibration` and `ChannelConfigAdd`, are moving to the shared `Vocabulary` helpers. These keep the stored word apart from the text shown. I'll use the same helpers here: `fill`, `find`, `addItem` and `current`, plus `retranslate` in `retranslateUi`. Calling `tr` at each comparison, or mapping labels back to words by hand in this dialog, would repeat that logic in one more place and would break again on the next language change.

The order of setup matters. The comment in `setContext` relies on filling the empty combo selecting "在线" and so running the mode change. I still need to check that `Vocabulary::fill` clears the combo and emits `currentIndexChanged` the way `clear()` plus `addItems` did. Otherwise the device boxes would never be filled. `retranslate` probably should relabel the entries without changing the selection. If it does emit a change, that would only rerun `cb_Mode_clicked` with the same word, which seems harmless, but I want to confirm it. In `updateModeList`, the removal path still compares `currentIndex()` with the index that `find` returns, so a selected offline entry is never removed from under the user.

For the checkbox, the label becomes the translatable "记录数据". A tooltip explains that when it is unchecked, an online run only shows data and alarms and does not save the project or data. Import and offline download exist only to store data, so in `cb_Mode_clicked` I enable the box only when the mode is `onlineMode()`. Disabling it is not enough by itself, because an earlier unchecked state would still reach `pt_OK_clicked`. So `SaveStart` becomes `mode != onlineMode() || checkBox_SaveStart->isChecked()`. I leave the checked state alone when the box is disabled. That way, switching back to online brings back whatever the user chose before.

Beyond this dialog, `Vocabulary` has to know the mode words and their display texts, and that still needs a look. Anything downstream that reads `SystemContext::Mode` should keep receiving the untranslated word. With this approach it does, because only `current()` feeds the context.

A test should run the dialog under a non-source translation. It should check that selecting each mode stores the exact `onlineMode()` or `offlineMode()` word in `Mode`, and that the offline entry appears and disappears as devices change. It should check that `SaveStart` is true for import or offline download even when the box was left unchecked, and false for an unchecked online run. It should check that the checkbox is disabled outside online mode. Finally, it should check that a language switch relabels the mode list without changing the selected mode.